The line dialog will not save a line block whose database field is left empty, even though a database given through TALLOWICK_DATABASE would fill it when the block is read. Such a block should save, and its other fields should still be checked as they would be when it is used.

SaveButtonClick copies every field from the edits into a TypedSettings after trimming each one. It then calls line::chooseLine with no explicit choice, a lookup that always returns nullopt, and that typed block, and shows any error as a message. When DatabaseEdit is blank, the block probably has no database at all, so chooseLine likely fails on that alone. A user keeping a block for later, with the database coming from TALLOWICK_DATABASE, is turned away, and the other fields are never checked.

The fix is to put a placeholder database, "dbname=x", into the typed block whenever DatabaseEdit trims to empty. chooseLine then sees what it would see with the environment variable set and checks the rest of the block. I do this instead of giving the lookup lambda a value, because the lambda may answer other names too. A database field of only whitespace counts as empty because of the trim.

The placeholder lives only in this local check copy. Whether the save itself writes from the edits still needs a look, so that "dbname=x" never lands in stored settings. A test should cover three cases:
- An empty database with valid fields passes.
- An empty database with a bad other field still shows that field's error.
- A real database entered by the user is checked as given.